Move times in game records are kept only in whole seconds. CSA version 3.0 lets a time line carry a fractional part such as "T6.123", but that fraction is dropped on reading, so a record that is read and written back loses precision. Per-move and end-word times should be kept to the millisecond, so that fractional times survive a read and write. The running totals and the record tree should carry the same precision, and whole-second formats should behave as before.

Right now the record notes store each move's time as an int count of seconds, with -1 meaning unknown. The end word's time is stored the same way. The functions in this file copy those seconds in both directions: treeOfLine puts them from a linear line into the tree nodes, setLineNotes takes them from a chosen line back into the notes, and runningTotals sums them per player, two plies apart, clamping an unknown value to zero. The CSA reader checks the digits after the dot but throws them away. Because a fraction such as ".123" has three decimal places, no unit coarser than milliseconds can keep the data.

I'm switching the unit itself instead of adding a separate fraction field. The notes get moveMs, endMs and msOf, all std::int64_t, and RecordNode gets ms and endMs. Every place that handles the value here then converts by renaming. The sentinel check ms >= 0 and the clamp still work because -1 keeps its meaning. In runningTotals the std::max call needs an explicit std::int64_t template argument, since 0 is an int and node.ms no longer is. The totals vector is already long long, so the sum fits. The KIF side probably still writes whole seconds, so it will need a look to make sure it divides by 1000 rather than printing milliseconds.

Tests should check that KIF times round-trip as whole seconds: sample values that are multiples of 1000, negatives clamped to 0, and an end time of -1 when there is no end word. They should also check that CSA fractions are kept exactly, with a fourth decimal place rounding, and that the writer switches to V3.0 when a fraction appears.